Printing a pane with many pages is slow. Every page pass asks the dataset for the pane's full track list again, and page packing re-walks the tracks each time. Printing a long pane should cost only the rows each page actually draws, so that large prints stay responsive.

Today TrackRenderer keeps a reference to the GenomeDataset and calls GetPaneTracks(paneName_) in DrawAll, FullImageHeight and DrawImage. GetPaneTracks returns a vector by value, so each pass rebuilds the pane's whole list. The printer makes many passes, one per page, so that cost is paid once per page on top of the rows drawn. I will have the renderer take the list once, in its constructor, and keep it in a const tracks_ member in place of genome_. The three methods then bind a const reference to it. I could instead have callers hand in a list, but the constructor already gets the genome and pane name, so the interface stays the same.

There is a catch. The cached list goes stale if the data changes while the renderer lives, so the class comment must say so. I also need a look at every place that holds a renderer across edits.

The PanePrinter should build one renderer and pack its pages once, with the track index of each page start and the bottom of its last row. A test should pin down that a row taller than a page still gets a page of its own.

I also need to check DrawImage, the path for picture output. It should still match FullImageHeight, which sums the header height and header gap, the row heights, and the gaps between rows.